Every run of wexmidi registers its JACK or ALSA client under the same name, "wexmidi". Two instances on one machine therefore cannot be told apart, and a patchbay has no way to key saved connections to one particular setup. Users want to choose the client's name from the command line, before or after the subcommand, like --midi. The name should stay the same from run to run so connections persist. A name the servers would refuse or garble should be a usage error.

Today the program's global options are only --midi. unknownSubcommand skips --midi's value when it looks for the first non-option word, so that the value is not mistaken for a subcommand name. The ProgramContext knows the MIDI choice but not the client name, which is presumably fixed inside the services. I'll add a --name option, type NAME, holding a string that defaults to a "wexmidi" constant on ProgramContext. After parsing I hand it to the context with setClientName, next to setMidiChoice. unknownSubcommand has to skip --name's value the same way it skips --midi's. Otherwise "--name rig list" would report "rig" as an unknown subcommand.

I validate at parse time with a CLI::Validator rather than letting jack_client_open or the ALSA sequencer fail later. A late failure is an obscure runtime error, and the server might silently rename the client, which breaks the point of a stable name. The validator rejects the empty string, anything over 63 bytes, and any ':'. A ':' would garble JACK's "client:port" full names. I keep 63 as a named constant and put it in the error message. I count bytes, not characters, because the limit is on bytes.

Elsewhere, the JACK services need to open their client under the context's name. Port names have to fit within jack_port_name_size after the client name, which is why the port-registration code starts computing its room from the actual client name. The tests should pin down three things. First, --name is accepted both before and after the subcommand. Second, "", "a:b" and a 64-byte name each exit with status 2. Third, under JACK, ports show up under the chosen client name.